Opening a project from its directory currently resets the conformance and profile trees more than once. It empties the project first and then replaces the definitions, so attached views see a burst of resets during a single load. A load from the current directory should reset each tree exactly once. Loading definitions from a URL and clearing the project should each still cause one reset.

Right now loadFromCurrentDir calls clear() and then loadFromUrl. loadFromUrl wraps its reading of the csv or xml target in beginDefinitionsReplacement/endDefinitionsReplacement, which is a reset of its own, and then marks the conformance model modified. clear() probably opens a reset of its own, so the load produces two resets per tree. I'll split the scheme parsing out of loadFromUrl into a private readDefinitions that only parses the target and dispatches to loadCsvGuid or loadXml. It returns false for a missing separator, an empty path or an unknown scheme. loadFromCurrentDir then opens one replacement itself, clears the settings, result and client-trace models inside it, reads the definitions, and closes it. A missing definition file still leaves the load going on. loadFromUrl keeps its single bracket and its modified flag. Nesting the bracket through clear() instead would be fragile.

In this file, commitTo takes a QzibPLProject& it never uses. I'm dropping it from the declaration, the definition and the call in loadXml, because readDefinitions now owns the flow and the reader shouldn't look like it depends on the project. A test should spy on modelReset on both models and expect exactly one per model after loadFromCurrentDir. After a loadFromUrl the conformance count should be two, and after clear() it should be three.